In a ping-pong loop whose end is also the end of the sample, a step that lands exactly on the loop end throws the playback position back to the sample's start. Playback should instead turn around and head back from the loop's last frame, so the loop plays without a jump.

Right now finishMove handles the ping-pong case by reflecting any position at or past loopEnd: it flips forward to false and mirrors the position as 2·loopEnd − position. When the move lands exactly on loopEnd, the mirror gives loopEnd back. If loopEnd equals the sample's length, the next check, position >= length, treats this as a step that overshot the sample and restarts the loop. The result is an audible jump to the start, even though the move only touched the turning point.

My fix is narrow. Inside the reflection branch, when the reflected position still equals loopEnd and is at or beyond length, I step it down with std::nextafter toward 0. That puts it just below the end, on the loop's last frame, so the following length check no longer fires. I keep the restart rule for genuine overshoots from steps much longer than the loop. I also update the function's doc comment. A test should play a ping-pong loop ending at the sample's end, with a step that lands exactly on loopEnd. It should check that forward becomes false and the position sits just under loopEnd. It should also check that loops ending before the sample's end behave as before.